The exchange benchmark judges reception speed only by wall-clock rate against a plain TCP copy. On a machine that other work keeps busy, that rate swings from round to round and says little about how much work the program really does. The benchmark should also report CPU time. For the plain copy that means both sides together and the receiver alone. For a reception it means the CPU the benchmark's own file watch burns, so it can be kept apart from the program's cost. Then a rate drop can be put down to load or to real extra work.

Today plainCopy forks a receiver that accepts, writes each chunk to the destination and, once its loop ends, sends back a single double, the span from the first byte to the last or -1, through a pipe. The parent sends the source and returns that span, or -1 on any failure. parseReception reads five fields from the instance's reply line: the word, done, first, span and memKiB. Neither reports CPU. Because of that, a slow round on a loaded machine cannot be told apart from a round where the program is doing more work per byte.

For the yardstick I want each side's CPU seconds. The child is a separate process, so it has to measure its own time: I take processCpu() right after accept and open, and again after the loop. It sends two doubles through the pipe instead of one, the span and its CPU. The parent measures its own CPU around the send loop, reads both doubles and adds the two CPU figures together. It still keeps the receiver's share apart, since the receiver is the side that gets compared with a reception. processCpu uses the process clock, and that is right here. Each side of the plain copy is single-threaded in its own process, so the process clock counts just that side's work.

Returning a double can no longer carry all of this, so plainCopy returns a small struct with span, cpu and recvCpu. Span defaults to -1 so that every early failure path can return {} and still mean "failed", just as -1 did before. If the pipe read comes up short, I set the span to -1 and leave the receiver's CPU at its default of zero. The CPU figure of a failed run is meaningless anyway, because callers check span first. The final return keeps the old rule: if sending did not succeed, the span is -1 whatever the child wrote. The caller, plainRate, becomes a round function that turns the span into MB/s and passes both CPU values through.

On the reception side, the benchmark's own file watch polls the destination with stat. Its CPU is charged to the instance that runs it, and it would inflate the program's figure. The instance reports that thread's CPU as a sixth field, so parseReception must now require six conversions. That means an instance that still prints five fields fails to parse. That is acceptable, because the instance is changed together with the parser. watchCpu defaults to zero in the struct, so callers that don't use it see no change.

Other parts come with this. The instance gains a "cpu" command and stops its watch thread to read the thread's CPU time. The watch also gets cheaper by backing off between looks. The benchmark reads CPU before and after each reception and reports it per GiB beside the rates. It also takes a median over more rounds.

To check it, I want a plain-copy run to give a positive span, and a CPU total at least as large as the receiver's share. A forced failure, such as a bad destination path, should still come back with span -1. A reception line with six fields should parse as ok and fill watchCpu. A line with only five fields should not parse.